The scripted test FTP server can answer a data command only with a fixed byte string or with a flood that never ends. Tests need large but finite listings, such as one just at or just past the listing entry limit, without each script carrying megabytes of literal text. Such a reply should be describable compactly.

Today a script rule answers a verb over the data connection in one of two ways. "data" sends exactly the stored bytes, and the whole payload goes through Json via QuoteBytes. "flood" repeats bytes with no end. Neither gives a large listing that ends. The listing limit now counts entries, and the tests now report more than 100000 entries. Checking both sides of that limit with "data" would mean building and quoting a huge string. I want a reply built from an optional head, then one chunk repeated a given number of times, then an optional tail. That covers a header line, many identical entries, and a final partial or odd line.

I reuse the Rule fields where they fit: data holds the chunk, number holds the count, line holds the tail. I add only a head field. Json writes "data" for this action as it does for data and flood, plus "count", "tail" and "head". The server side that reads the script probably needs a matching "repeat" action, and I still need to check it. Tail and head default to empty. A count of 0 should produce just head and tail. A test should check that a listing with exactly the entry limit is accepted and that one entry more is refused with the entries message.